Cells whose text their column cannot store are never reported. The rule table's check panel lists conflicts, notes and incomplete rows, and its summary counts only those, so a bad value passes unnoticed. Such cells should appear as a kind of their own in the panel. The summary should count them too, without cluttering the common case where there are none.

Today kindTitle maps the Conflict, Note and Incomplete kinds of RuleCheck to their titles. CheckPanel::summary builds one fixed sentence from those three counts, giving plural endings to conflicts and notes. RuleCheck now gains an Invalid kind, added last in the enum, and tracks per-row invalid cells. The panel has to follow. Without a case in kindTitle, an Invalid marker falls through the switch to the empty string and would show with no title.

For the summary I keep the existing three-part sentence exactly as users know it. I append ", N invalid" only when the invalid count is above zero, rather than always printing "0 invalid". A table with no bad text then reads the same as before. Like "incomplete", "invalid" gets no plural ending. A test should pin both cases: the summary string is unchanged when nothing is invalid, and it ends with ", 2 invalid" when two invalid findings exist. It should also check that an Invalid marker gets the title "Invalid". How RuleCheck::count tallies Invalid, per row or per cell, still needs a look.